Ordering the grid by a column costs more than it should next to the refresh it follows. Today it walks the whole catalogue even when only some rows are shown. Ordering should cost in proportion to the rows actually present and stay cheap beside a rebuild. It must still keep catalogue order among rows that share a place. The benchmark should compare against a refresh as wide as the refresh's own benchmark.

Right now `orderRows` builds a presence mask from `rows`. It then scans that mask from start to end, probably over every catalogue row, reading each present row's key into `rowKey` and counting into `start`. A second full scan writes the rows into place. This gives catalogue order within a place for free, but every order pays for the whole catalogue, and the mask and key buffers are allocated each time. I want the counting sort to run over `rows` alone. Stability then depends on `rows` already being in catalogue order. Rows rebuilt by a refresh arrive that way. Rows left in an earlier column order do not, so they go through a catalogue-order step first. That step needs a look to confirm it is cheap when the input is already ordered.

The sort counts keys from `rows`, takes prefix sums, and scatters into a separate `ordered` vector that is then swapped in. `start` can be `uint32_t` because row indices fit in `int`. One gap: the mask used to collapse duplicate rows and the new code does not, so I rely on `rows` holding no duplicates. Tests should pin stability within a place for both directions, a mostly blank column, a subset of rows, and input that is not in catalogue order. I am also widening the benchmark catalogue to 25 columns so the refresh it is measured against is realistic, while ratios stay per column kind.